The DDS library header has section headings for mode-page settings, write protection, log pages, counters and tape format, but nothing under them. Tools and drive discovery cannot change compression, partitions, ECC or buffering, read write protection or the product id, or read the error counters, tape log, compression statistics, capacity, TapeAlert flags and tape format. These calls need to be declared together with clear contracts: what they return, when they refuse, which buffer sizes the caller must supply, and when outputs are left untouched. That way callers can rely on them with drives that send short or unexpected replies.

The header already has the two section comments, "DDS mode-page settings and write protection" and "DDS log pages, counters and tape format". Both are empty, so no caller can reach any of this functionality through the library. A new log-page reader source includes ddslib.h and defines dds_tape_format and the readers. It relies on types and constants such as DDS_TAPEALERT_FLAGS being declared in the header, so the declarations have to go there before it builds.

For the mode-page side, every setter follows the same pattern: read the page, edit it, write it back. I want one shared contract for all of them. Each returns 0 on success. It returns -1 when a command fails, or when the MODE SENSE reply cannot hold what is being edited: the reply is too short, the block descriptor length is not 8, or the page code differs. In any of those cases nothing is written to the drive. Blindly writing back an edited buffer that was never fully received would send garbage in a MODE SELECT. Negative counts and sizes are refused the same way. Write protection gets a small enum with write_enabled and write_protected, instead of a bare int. The product id buffer size becomes a named constant, DDS_PRODUCT_ID_SIZE of 17 (16 characters plus a NUL), so callers size their buffer from the header rather than guessing.

For the readers, I declare the result structures: C1_count_type, Tapelogtype, DCtfrtype and the TapeAlert PredictStructure with its predict_flag_type. The readers' rule is to return 0, the failing command's negative result, or -1 when the reply ends before the last field they read. Outputs are written only on success. The implementation backs this with read_log_page comparing the received length against a needed length, and with a zeroed buffer sized to the largest page. dds_get_predict_log is the exception: on success it returns the number of flags it stored. It hands out pointers into a const table of 64 rows, _predictflags, exported with its size, DDS_TAPEALERT_FLAGS. I state that the pointers stay valid for the life of the process, so callers need not copy the text. The caller's pointer array must hold DDS_TAPEALERT_FLAGS entries, and the channel coefficient arrays must hold DDS_CHELT_COEFFS values each, which is 14. dds_pull_out_C1_counters takes a raw page, so its comment states that the page must be 76 bytes.

The tape format cache is a single process-wide value, dds_tape_format, holding 1..6, 0x40, or 0. I considered keeping it per drive. However, dds_set_tape_format takes no drive, and the C1 error-rate scaling depends on the format, so one cached value is the simpler fit for now. I document that it is per process so nobody is surprised when using two drives. When the format cannot be decided, dds_get_tape_format writes 0 both to the output and to the cache. DDS_C1_WRITE_PAGE (0x34) marks which C1 page counts as write; any other page is logged as read.

Beyond the header and the reader source, the emulator needs to answer MODE SELECT, MODE SENSE and LOG SENSE (0x15, 0x1A and 0x4D). Its KvDds object gains a pages component alongside the memory one, so these functions can be exercised without hardware. Discovery will probably call the product-id and vendor-page helpers as well, and still needs a look.

Tests against the emulator should pin down several things. A short or malformed MODE SENSE reply makes each setter return -1 and issue no MODE SELECT. Negative partition counts and sizes are refused. Each reader leaves its outputs unchanged when the reply is truncated, and propagates a negative LOG SENSE result. The TapeAlert reader returns the number of set flags, with pointers into the static table. The tape format is derived from density, falls back to capacity for densities 0x00, 0x03 and 0x8C, and becomes 0 when undecidable.